The resolution test already promises that a card drawn at 1200 dpi and brought down to a quarter matches the card drawn at 300 dpi, covering its photo, logo and QR code. It says nothing about where the text lands. That check currently lives only in the CLI print-shop tests, which run tavolo-cli twice and compare the PNG files. Text placement across resolutions is a renderer property, so it belongs beside the other resolution checks and should run in-process. The CLI suite should then stop claiming "1200 dpi as at 300".

The resolution test renders a full card twice: once at 1062 × 615 for 300 dpi, and once with a second `CardRenderer` at 4248 × 2460. `MeanDifference(big, small, factor)` then averages each 4 × 4 block of the large image and compares it with the matching small pixel in the same loop, and the mean channel difference must stay within 4.0. That bound catches a photo or logo drawn at the wrong size. It cannot show that text sits in the same place, because a few misplaced glyphs barely move a mean taken over the whole card. The CLI print-shop test covers text placement with a second check: the bounding box of dark pixels in the 300 dpi image against the same box in the reduced 1200 dpi image. It reaches that only by writing two projects, spawning the CLI twice and reading the PNGs back.

I want that text check here, against the renderer directly. To do it I need the reduced image as an image, not just a number folded into a running total. So I split the old function in two. One part builds the quarter-size picture, each pixel the integer mean of the block it stands for. The other compares two pictures of equal size. The existing assertion becomes `MeanDifference(Reduced(at1200, 4), at300)` and keeps its 4.0 bound. 4248 and 2460 divide by 4 exactly, so the reduced image is 1062 × 615 and lines up pixel for pixel with the 300 dpi render. I also bring over the ink helper from the CLI test unchanged: the bounding box of pixels whose `qGray` is below 64.

For the text I build a separate card rather than reuse the photo card, because the photo, logo and QR code would also yield dark pixels and blur the box. The new card has three boxes: "Forno Tavolo" in the first, "Anna Rossi"/"Head Baker" in the second, and a phone number and address in the third. These are the lines the CLI test used, set through `test::SetLines`, with every box's brightness at 0 so they come out black. The fine copy takes the 1200 dpi size through `TakeSizeOf(fineText, sized)`, as the photo card does. I leave out the CLI card's framed box at 0.8 opacity. Its one-pixel ring was only kept out of the ink by being too light, and without it there is nothing to tune.

The assertion compares left, top, right and bottom of the two boxes within one pixel, as before. Exact equality would be too strict, since glyph hinting and antialiasing at a quarter scale can shift an edge across the threshold. A box off by more than a pixel, though, means text scaled or positioned differently at high resolution, and that is the bug I want caught. The 1200 dpi render is reduced before the ink is measured, so both boxes are in the same 300 dpi coordinates.

Both renderers are already set up in this test, so the new check reuses them. The render calls pass 1 as the second argument, as the existing calls do.

In the CLI print-shop file, `ACardAt1200DpiScaledDownMatchesItAt300` and its copy of the ink helper go. `TextCard` loses its scale parameter and dpi, since only 300 dpi is left. The frame's comment about being too light to count as text no longer applies there. The file's header stops mentioning 1200 dpi, and this file's header gains the promise that text lies where it lies at 300 dpi.